Recalculating cost prices (重新计算成本) rewrites every product's CostPrice each time it runs, even when nothing has changed. That costs time on large ledgers. A rerun should write only the prices that actually differ, and should still recompute every product that has duct values.

Today RecalcCosts runs one UPDATE inside a TransactionGuard. It sets CostPrice from a correlated subquery built with costPriceOf() over tabDuctValue, for every product that has a tabDuctValue row with SNumber > 0. Every such row gets written whether or not its price moves, so a repeat run costs as much as the first. I want to compute the cost once per product in a derived table and join it with UPDATE … FROM. The WHERE clause then keeps only rows where the stored CostPrice is NULL or differs from the computed cost. The NULL check matters, because a plain <> comparison would skip products that have no price yet. Filtering with SNumber > 0 inside the derived table changes behaviour in one way: the cost now comes from the duct row with SNumber > 0 rather than any duct row. That should match the old intent, but how costPriceOf() and DuctChangedHook choose the row still needs a look. If a product has several such rows, the joined update probably writes one of them arbitrarily. UPDATE … FROM also needs a backend that supports it.

The benchmark has to separate the two cases. BM_RecalcCosts resets every price to 1 outside the timed section so that each iteration writes everything. A new BM_RecalcCostsUnchanged times a rerun where nothing should change, and the report prints both figures. A test should check that NULL prices get filled, that wrong prices get corrected, and that correct prices are left untouched.